The dialog's header exposes all its widget pointers (SearchEdit, TypeBoxes, AllTypesButton, CloseButton, StatusBar and the rest) as public members, so outside code can reach in and change the UI directly. Those widgets should be private, leaving only the intended public interface visible.

Right now the class declares its protected overrides (eventFilter, event, closeEvent) and its private section after the widget pointers. That leaves SearchEdit, the TypeBoxes array, AllTypesButton, CloseButton, StatusBar and the members in between in the public section. The cleanest fix is to move the protected block and the private label up so they come right after the public static errorColour(). Then every widget pointer, along with the existing SavedSearch struct and whatever follows it, ends up private. I'm not adding accessors, because callers should go through the dialog's own methods, not through its widgets. I'm doing the same reordering in a sibling form header, where Panel1, Image1, the labels and Button1 are public today.

The compiler will catch any outside code that still touches these members. Before building I'll search the project for such uses, and any I find need either a method on the dialog or a change in the caller. The layout and behaviour of the dialog don't change, so a build plus the existing dialog tests should be enough. A compile-time check that the members can't be reached from outside would lock this in.